The race test for a disconnect during a watchdog kill-switch check has a data race of its own. The main thread polls the shared `std::future` while the hook thread is still assigning it. The test must wait for the user's disconnect reliably, with no undefined behaviour, so that a clean run under a thread checker means something.

Right now the `onKillSwitchCheck` hook runs on the watchdog thread. It clears `armed`, launches `Disconnect` with `std::async` and move-assigns the result into `user`. Meanwhile the test thread spins on `!armed && user.valid()`. Calling `valid()` on a `std::future` while another thread assigns it is unsynchronised access to a non-atomic object, which is undefined. Because `armed` flips before the assignment, checking `armed` alone would also be wrong: `user.wait()` could run on an empty future.

A mutex around `user` would work but adds clutter to a test about races. Instead I publish a separate atomic, `launched`, and set it only after the assignment. Its default seq_cst store and load give a happens-before edge, so once `eventually` sees it true, `user.wait()` reads a fully assigned future. If the hook never fires, the flag stays false and the assertion fails after the timeout instead of touching `user`. The test should still check that the state ends up "off".